Where the configuration file lives is decided separately on Linux and Windows, and the two have drifted apart. Both should follow one shared rule. Each platform should keep its own user folder name: "tickbell" on Linux and "Tickbell" under roaming AppData on Windows.

On Linux, `platformConfigLocation` passes the raw GenericConfigLocation to `chooseConfigLocation`, and the shared function appends "/tickbell" itself. Windows does not call it at all. It builds its own `ConfigLocation` and appends "/Tickbell". So the folder name sits inside the shared code, and that is what stops Windows from using it. My fix is to have `chooseConfigLocation` take the finished user folder as given, with each platform adding its own suffix. That keeps the Windows casing without the shared code needing to know which platform it runs on.

There is one edge case on Linux. When `writableLocation` returns empty, I must still pass an empty QString rather than "/tickbell", so the shared rule falls back to the program folder. I also include the display platform header by its path under platform/linux. The startup-phases tool calls `chooseConfigLocation` directly with the raw config home, so it should call `platformConfigLocation` instead, or it would put the file straight into ~/.config. A test should check two things: the user path ends in "tickbell/config.txt", and an empty config home leads to the program folder.